Each test suite in the project makes and cleans up its own scratch folder, and most carry private copies of "read a whole file" and "write a whole file" helpers. The package tests hard-code a folder under /tmp, never check whether creating it succeeded, and have their own cleanup logic. I want the package tests to use the one shared scratch-folder and file helpers that the other suites use, so folder handling and cleanup behave the same everywhere and live in one place.

Today PackageTest::SetUp calls mkdtemp on a fixed /tmp template without checking for a null result, then derives src_, out_ and tmp_ from dir_ and creates src_ and tmp_. TearDown walks the tree, adds owner permissions to every entry so that files a test made unreadable can be removed, and then calls remove_all. The file also defines its own readFile and writeFile, where writeFile creates parent directories first. The compressor, configuration, profile and proxy tests are moving to the shared temp folder header, so this fixture should follow them rather than keep its own copy.

I replace the hand-made folder with a const test::TempFolder member and bring in test::readFile and test::writeFile through using declarations, so the call sites stay the same. dir_, src_, out_ and tmp_ become const members initialised from folder_.path(). This works only because folder_ is declared before them, since members are built in declaration order. I keep that order on purpose. SetUp still creates src_ and tmp_. TearDown goes away, because the folder cleans up in its destructor.

Two things need a look in the shared header before I rely on it. Its cleanup must still handle entries whose permissions a test removed, as the old TearDown did. Its writeFile must create missing parent directories, which callers here probably depend on. If either is missing, I add it there rather than here. The existing round-trip and permission tests are the check: they should still pass and leave no folders behind.